The face window always draws from one fixed-size picture set. It cannot be zoomed, and it looks soft on high-density screens. Users want to choose a zoom for the face and have it remembered between runs, or give a zoom at start-up that overrides the remembered one. Only the picture set actually needed should be read, and a damaged set should still fail with a clear error naming the file.

Today Application's constructor calls FacePictures::load on the face folder. That loads every control picture at its base size, and readPicture throws PictureError if a file is missing, has the wrong format, or does not match the control's dimensions. FaceWindow gets that single set and has no notion of zoom. To support zoom and device pixel ratio, the pictures need to come in several scales, with file names and expected sizes that depend on the scale. So load takes a scale, and Application holds a collection of sets that loads each one when it is first needed. Loading every set eagerly would read files that are never used.

In the constructor I resolve the zoom first: the optional argument if one is given, otherwise ZoomSettings::load. I then ask for the set matching FaceScale(zoom / 100.0, qGuiApp->devicePixelRatio()). A broken starting set then still throws from the constructor, as the header promises. This needs a QGuiApplication to exist before Application is constructed, which is probably already the case but is worth checking. FaceWindow gets the zoom and emits zoomChanged. I save it through ZoomSettings, and a failed save only logs the path to stderr; it does not abort. Tests should pin down that an explicit zoom overrides the saved one, that a wrong-sized picture in the starting set throws, and that a zoom change is persisted.